Several test suites keep their own copy of the machinery that captures ZelCore log records during a test. The zelcompression tests and the WSDD discovery tests each define a record struct, a global handler, a mutex and a capture class. These copies are near-identical and can drift apart. The wanted outcome is that every suite uses one shared capture. Each suite should keep only its own look-up helpers, such as zelcompression's warning-at-line check.

Right now the zelcompression test support file keeps a mutex-guarded global vector of LogRecord. It registers CaptureHandler through ZelCore::SetLogHandler in the LogCapture constructor, clears the vector first, and uninstalls the handler in the destructor. records() returns a copy of the vector under the lock. The WSDD tests have a nearly identical class whose accessor is named Records(). ZelCore now provides a common LogCapture and LogRecord under zelcore/testing. So I make the local LogRecord an alias of ZelCore::testing::LogRecord and derive LogCapture from the shared class. That lets me drop the handler, the mutex, the globals, the constructor, the destructor and the zel_log.h and mutex includes from this file. I could have kept a thin wrapper that forwards to the shared class, but inheriting is simpler. It leaves only the suite-specific Contains here, with its check of level 2 and module "zelcompression".

The shared accessor is Records(), so Contains has to call it. Every call site that used records() in the disk-full, copy and sink tests has to be renamed too. The shared record must still carry the line and function fields, because these tests filter on them. The shared capture is probably still one per process, as before. The existing tests are enough to pin this down: FolderWithLinks expects no records at all, which confirms the capture starts empty, and the others expect specific warnings.